When a packet's CHANGE_LOG names the same modified row as the new version of two different originals, the reader accepts it and silently keeps only the later pairing. Such a packet is malformed and should be refused, just as an original modified twice already is.

The change-log reader walks the triples and records a pairing in `successor[original]` and `predecessor[row]`. It already refuses a modified row that has no original, and an original whose `successor` is already set ("la riga %1 è modificata due volte"). Nothing checks the other direction. If a second triple points a different original at the same row, `predecessor[row]` is simply overwritten and the first original's successor is left pointing at a row that no longer points back. I add the mirror check on `predecessor[size_t(row)] >= 0` just before the assignments. It refuses with a message saying the modified row has more than one original. That keeps both arrays one-to-one.

The test joins the other bad-log cases in `PacketsMadeElsewhereAreReadAsTheirCurrentRows`. It gives row 101 `RowState="1"` so that it can plausibly be an original. Its log is "4 0 4 5 2 8 3 0 2 5 1 8", where the triples "5 2 8" and "5 1 8" both claim row 5. The aim is that this pairing is the only fault in the packet, so the test pins down exactly this refusal.